The mid-game 斗地主 table that the screenshot test deals, with seventeen cards each, three bottom cards taken by the bottom-seat landlord, played cards, player names, scores, buttons, a chat line and a timer, is written out inline in that one test. The new game program double also has to leave a picture of a dealt table for each game window it knows, and it should show the same believable table. Today the only copy of that setup is locked inside the test. The deal should be reusable from both places, so the two pictures agree and stay in step when the deal changes.

Right now DealAndSave builds the window through the test host and then deals by hand. It seeds rand with 2002, shuffles an SLairdPaiCheng, and gives seventeen cards to each of three SLairdShouPai hands. It then draws three bottom cards, adds them to hand[1] and shows them face up in m_DiPai. After that it fills m_MyPoker from hand[1], puts fifteen face-down cards in each of m_RightHand and m_LeftHand, lays a pair from seat 0 and a single from seat 2 into m_OutPoker, and selects card 19. It finishes by setting player texts, remaining counts, the landlord seat, the score, the play buttons, a chat message, the message box, the timer and the FPS. Only after all that does it run frames and save the PNG.

The game program double now needs to draw a dealt table for each game window and save it into the gallery. Writing that block a second time in the double would mean two copies drifting apart. So I am moving the whole sequence, rand seed included, into a shared test-support helper, orvtest::DealPoker in tests/support/GameDealPoker.h, which takes the window and the seed. DealAndSave then just calls it with 2002. I am passing the seed in rather than fixing it inside the helper so that each caller controls repeatability, and this test keeps its current value. I considered making the helper a method on the window type, but this is test-only card data that depends on the Laird rule types, so keeping it in test support seems better. The OrvPKData_Laird.h include also leaves this file, since the deal is its only user here. The helper header probably needs that include itself, and I still need to check that.

One subtle point is that the deal depends on rand's state. Seeding inside the helper, right before WashPaiCheng, keeps the sequence identical to today's, as long as nothing between the seed and the shuffle draws from rand. The helper also has to accept whatever window type W the test builds, probably through a template or through the concrete game window class; I need to check which fits the double's windows. Since the three 斗地主 hands are fixed at 17 plus 3 bottom cards, any other game window the double knows may need its own deal. That is for the double's side to decide.

For testing, this test should still produce a non-empty PNG after three frames, and the picture should match the earlier one because the seed and the steps are the same. On the double's side, its test should show that every known window leaves a road/game_<id>.png.